The fee-form test suites build every QString from char literals through a one-letter helper, and that name says nothing about how the bytes are read. Most of these literals are Japanese column and table names, such as 脱臼後療料 or 捻挫打撲基料金, so the fact that they are UTF-8 matters. A bare single-letter name is also easy to mistake for something else or to collide with as more headers come in. The conversion should go by a name that states the encoding, used the same way across all the fee tests. Test behaviour must not change.

In this aftercare test file, most of the strings the tests compare or feed to the form go through `u(...)`. That includes the indicator letters "CWLS", the filled field values "9" through "6", and the lime indicator and box values in the `ColumnState` builders. It also includes the SQL that drops the 脱臼後療料 column, the check on the error text, and the fee comparison for 後療料2. The helper takes a `const char*`. The literals are probably UTF-8 in the source file, and the helper decodes them that way. Nothing at the call site says so, though, and a reader meeting `u("捻挫打撲基料金")` has to go find the helper to be sure it is not Latin-1 or locale-dependent.

I want the call sites to name the encoding, so I am switching to `u8(...)` throughout. The helper itself probably lives in the shared fee fixture, and its declaration needs the same rename there. The visit-fee test file uses the same helper for its field names and toggle expectations, so it has to follow in the same step. Any remaining `u(` call in any suite that includes the fixture would otherwise stop compiling, and I still need to sweep the other test files for leftovers. That sibling file also gains includes of the platform clock and rate-draw headers. A one-letter free function living alongside more headers is exactly the kind of name I'd rather not keep, though I haven't confirmed an actual clash.

The code itself points at two other options. One is to write `QString::fromUtf8` or `QStringLiteral` at each site. `QStringLiteral` doesn't work for many of these calls, because they pass runtime pointers rather than literals: `c.prices[i]`, `c.longTerm[i]`, `c.fracture[family.fracture]`, `o.lime`, `c.written`, and the lambda parameters in the `s` and `with` builders. Spelling out `fromUtf8` everywhere would also swamp these dense table-driven cases, where one `ColumnState` line already holds six conversions. The other option is to keep `u` as an alias next to the new name, but that leaves two spellings for the same thing and no pressure to converge. A straight rename keeps the tables as compact as they are now.

This must be a pure rename. The empty-string arguments, as in `s("9", "", "", "81", "C", "1000")`, have to keep producing strings that compare equal to the `QString()` that `expected` assigns for `Empty` fields and for a cleared box. That only holds if the helper's body stays the same. `QString::number(c.site * 1000)` in `filled` does not go through the helper and stays as it is. The `const char*` signatures of the lambdas and case structs also stay the same, so the case tables need no edits beyond the call name.

The multibyte paths are the ones worth watching. In `AMissingPriceStopsThePressBeforeAnythingIsStored`, the ALTER TABLE statement has to name the real column, or the drop fails and the test goes wrong. `errors[0].contains` on 脱臼後療料 only passes if the decoded text matches what the production code reports. In the visit-fee file, `fieldByName(u8(field))` and the `records[...].at(u8(field))` lookup throw or misbehave if a name decodes wrongly. These tests already pin decoding correctness, so their continuing to pass is the real check that the renamed helper still decodes UTF-8.

No new test is needed. What I need is for the full fee test set to build with no leftover references to the old name, and for every existing case to pass unchanged: the family and exclusion tables, the press sequences, the price-written cases, the missing-price stop, and the visit toggles.